Feeding a large picture to the band splitter row by row is slow. Each row is sent whole through the same flattening to grey that a full picture gets, even though screenshots are mostly plain greys and a small set of colours repeated across thousands of pixels. The rows should go through much faster, with no change in the result. Every band must still hold exactly the grey levels that flattening the whole picture at once would give. That must hold for opaque greys, coloured pixels, translucent pixels, and pictures with many distinct colours.

Right now addRow wraps the incoming pixels as a one-row ARGB32 premultiplied QImage and calls TextImagePreparation::flattenedGrey on it, then copies the result into the band's scan line. That means every pixel of every row pays for a whole image conversion. In a screenshot most pixels are either opaque greys or one of a few colours that keep coming back. An opaque pixel whose red, green and blue are equal is its own grey level, so I can write qRed straight out. For the others, I keep the levels already worked out in a small direct-mapped table, m_greyOf, with 4096 entries indexed by a multiplicative hash of the QRgb. Each entry packs the colour, a set bit so an empty slot never matches black, and the level in the low byte.

Pixels that miss both shortcuts go into m_coloured, with their positions in m_colouredAt. If there are any, I flatten just those as a short one-row image and scatter the levels back to their positions, filling the table as I go. I'd rather use a fixed direct-mapped array than a hash map: lookups stay cheap, collisions just overwrite, and memory is bounded no matter how many colours the picture has. I don't re-implement the colour-to-grey formula here either. Sending leftovers through flattenedGrey keeps one source of truth, on the assumption that flattening a pixel depends only on that pixel. That assumption needs checking before I rely on it. The isNull failure path still returns false. The scratch vectors live as members so each row doesn't allocate, which means the header gains them and <vector>.

The test should build a picture mixing opaque greys, random colours, and translucent pixels. It should use more distinct colours than the table holds, and repeat a small palette across the top half so cache hits happen. Then it compares every received band row byte for byte against flattenedGrey of the whole picture.